The Nave's topical index import loses references, and it leaves stray text in the topic outlines. In the module, a numbered book often has its number stuck inside the preceding reference tag, so 'Son of Micah 2' gets tagged as Micah 2 and is followed by 'Ch 34:20'. We count that reference as garbled and drop it. The outline also loses the name and reads 'Son of.'

Two fixes are wanted. First, read these references back as 2 Chr 34:20 and keep the name in the outline. Second, report which topics still lose references to garbled tagging.

Other outline leftovers need cleaning up too:
- a stray '&gt;' after a cross reference
- a dangling 'with' where a paired chapter was cut
- 'GOD' S'-style possessives
- a leading full stop
- '. .'

Separately, references should be able to use a translation's own book names instead of only the English abbreviations, and still fit the reader's length limit.

Today ConvertNaveEntry collects each scripture tag as a Found entry. It then looks at the text right after the closing tag through TakeVersesAfterTag, which handles the 'Jude 1' + ':8-13' shape, and passes it to ConvertReference as the after text. When the tag reads 'Micah 2' and the body goes on with 'Ch 34:20', nothing matches. ConvertReference then calls the reference Garbled, the counter goes up, and the body text 'Ch 34:20' is presumably trimmed as a loose reference by WithoutLooseReferences. That leaves 'Son of.' in the definition. The cause is upstream tagging: the book number belongs to the next reference, and the name belongs to the outline.

I don't want to special-case this inside TakeVersesAfterTag. I'll put the pattern recognition in a separate RecoverNumberedBookReference, in nave_recovery.h. It takes the collapsed shown text and the body after the tag. It returns the name to give back to the outline, the OSIS refs it read, their shown forms, and how many bytes of the body it consumed.

When recovery succeeds, I append the name to items.back(), strip the consumed prefix from the body, and skip the versesAfterTag path. In the conversion loop, a recovered Found feeds each OSIS ref through ConvertReference with empty before/after text, so the usual index checks still apply. Each Ok result bumps a new counts.recovered.

I still need one check here: a recovered ref of the form 'Amos 2' + 'Sa 19:13; with 17:25' consumes only the first reference. The trailing '; with 17:25' then reaches WithoutLooseReferences. That function currently drops '17:25' but leaves '...; with'. So I'll treat a digit-led word after 'with' as a reference too. When the word before 'with' ends in ';' or ',', I'll drop the 'with' and that punctuation, so the sentence closes cleanly.

TidyItem also gets small cleanups:
- remove '&gt;' and a bare '&gt'
- skip a leading '.'
- collapse '. .' that results when a sentence's references sat between two full stops

JoinPossessives generalises to "' S". The edge case is case: "GOD' S" joins, but "x' S" after a lowercase letter must not. So I require a lowercase 's', or an uppercase 'S' following an uppercase letter.

For diagnostics, Garbled now also records entry.headword in counts.garbledTopics, a std::set. That way the import can list which topics still lose references.

The book-name work is independent but touches the same signature. ConvertReference currently hard-codes BookAbbreviation, falling back to ShortestBookPrefix past kMaxReferenceLength. I'll take a ReferenceBookNames with per-book forms in preference order. The first form that fits is used, else the last. The length is measured with cp1252::FromUtf8 so accented names count as one character each. EnglishReferenceNames reproduces the old two forms, so defaulting both ConvertReference and ConvertNaveEntry to it keeps existing callers unchanged. ReferenceNamesOf builds forms from a translation's code-page names: the whole name, then the shortest three-letter and two-letter prefixes, converted to UTF-8. `forms.at` will throw on a book index out of range, which is acceptable given the names come from the same canonical order.

Tests should pin the ABDON case: the definition reads 'Son of Micah.', '2Chr 34:20' appears among the references, written is 8, recovered is 1, garbled is 0, and garbledTopics is empty. A parameterised table should cover the recovery shapes:
- one verse, a verse list, and another chapter after a semicolon
- a range, plus Kings, Samuel and Timothy
- 1 Kings after a one-chapter book
- negatives: an unknown abbreviation, no number in the tag, no chapter after the abbreviation, a leading space, and a number with no such numbered book